A few source lines no longer match the project's formatting rules: some run past the column limit, and one has its continuation indented wrongly. Among them are the long Japanese refusal message for a failed upload rename in Server::CreateJob, and the download route registration in Server::Routes. Reformat these to match the style without changing behaviour, so formatting checks pass and later edits stay clean.

In CreateJob, when fs::rename of the upload part file fails, refuse is called with one very long Japanese literal that starts with "回答文: ". In Routes, the http.Get call for the results.csv/results.json/report.html/sheets.html/params.tvp/grades.csv/grades.xlsx downloads carries a pattern string so long that the call cannot fit within the column limit with its arguments aligned after the opening parenthesis. The fix is the break the formatter would choose. I split the message into adjacent string literals. The compiler joins them into exactly the same bytes, so the user still sees the same text. The split must fall between whole UTF-8 characters, never inside a multibyte sequence. Breaking between "もらっ" and "てください。" is fine because both sides are complete characters. For the route, I move the arguments onto their own lines after http.Get( with a plain indent.

Other files need the same kind of fixes: the AddSheet early return and a misaligned cell(...) line in AnswerTable. Nothing here changes logic, regex captures or route order. Download still receives req.matches[2]. So no new test is needed beyond the existing ones. At most, a check could confirm that the refusal text returned on a rename failure is byte-identical to before, and the formatter's check mode should report no diffs afterward.